Dialogs described in XML cannot build the slider, radio button, radio group, bitmap text column, list box or tab control, because those control and animator types are only registered for the old cfg format. A dialog laid out in XML that uses any of them fails to produce the control. These classes should load from XML dialogs just as they already do from cfg files, so dialogs can move to XML without losing controls.

Today RegisterControlClassesL registers each of these types with RegisterControl or RegisterAnimator, keyed by its dialog name ("SLIDER", "RADIO GROUP", "TAB CONTROL" and so on) and paired with a CfgNode creator. The registry keeps XML creators apart from cfg ones, so an XML dialog that looks up "LIST BOX" finds nothing. The base set, the K set and the framework's "CONTAINER" are getting XML registrations alongside this, and the classes here now have CreateFromXml entry points. Tab control and radio group run the same post-load step for either format, and radio button reads its keys through a shared key reader. The piece still missing is wiring those entry points into this registry function.

I mirror the cfg block one for one: same control names and same animator class names, pointing at the XML creators, under a short comment. Radio button reuses "GStCheckBoxAnimator", and the group-like controls reuse "GBaseGroupControlAnimator". Both are registered for XML in other files, so there is no need to register them again here. I still need to check that GSliderBar, GStSliderBarAnimator and GListBox really have CreateFromXml. A test should load an XML dialog containing each type and check the control's class id and animator, and that a tab control picks its radio-group row as it does from cfg.